The command-line device session opens the adapter and starts settings stores on its own, outside the transaction engine, so it drifts from how the main window drives the same engine. A connect done from the CLI skips the engine's handling of a freshly opened link, and a store leaves the engine without a record of whether it is an apply or a factory-default write. The CLI should connect and store exactly as the window does, so the engine reports the right transaction and starts each new link cleanly.

Right now DeviceSession::Connect calls m_link.ConnectLink() directly. The engine's own connect timer path runs OnLinkOpened after a successful open, which drops waits left from the previous link and clears the version-failure and read-failure flags. The CLI path skips all of that. Store has a similar gap: it copies the window's old preamble by hand, setting g_pressedCommand, resetting progress, raising g_transferPending, writing a literal range of 409 and zeroing Retry(). The engine no longer uses g_pressedCommand in ReleaseCommand. RunningTransaction now answers from the engine's stored transaction during kStore and kStoreCurves, and the CLI never sets that.

So I route both through the engine. Connect goes through ConnectAttempt, which opens the link and runs OnLinkOpened. That now also puts the engine into kConnectVersion, so the CLI starts probing the same way the timer-driven connect does. Store goes through PrepareUserStore. It takes kDefault when pressedCommand is command::kDefault and kApply for anything else. I prefer this to keeping the field writes in the session because the engine session does the same thing, and a second copy of the preamble is what let the CLI fall out of step. The progress range now comes from the engine's own constant instead of 409, probably the same value, which I should confirm. The 255 sentinel in IsDisplayBox and Failure becomes TransactionEngine::kControllerLost so it reads the same everywhere.

Store still checks engineState against kStore after SendSettings and clears g_transferPending itself, and that stays. Tests should pin three things. After a CLI connect the engine sits in the version-probe state. During a store RunningTransaction reports kDefault or kApply to match the command. The "adapter answers but no controller does" failure still fires when the retry counter reaches the lost value.